Test helpers for listing a directory's contents are duplicated. One test fixture has its own `tree`, which marks folders as "<dir>". The import command tests have a separate `treeBelow`, which marks folders with a trailing "/". On top of that, the private test environment pins XDG_CONFIG_HOME and XDG_DATA_HOME to fixed paths instead of letting them follow HOME. I want one shared directory-listing helper and a simpler environment, so tests compare trees the same way everywhere.

Right now `PrivateEnvironment` creates home/.config and home/.local/share and exports them as XDG_CONFIG_HOME and XDG_DATA_HOME. That duplicates what the defaults already give when HOME points at home(). Unsetting both for the test's lifetime, while recording their old values through `set` with nullopt, lets them fall back to HOME. It also checks that the code under test handles unset XDG variables. The header comment describing those two paths has to go. I'll note on tmp() that it is TMPDIR with mode 0700 and on home() that it is HOME. The environment now creates only home() and tmp(), so anything that expected .config to exist in advance probably needs a look.

The two listing helpers differ in how they key directories. I'll keep the fixture's form: relative path to content, or "<dir>" for a directory. I'll move it into the shared test header as `tree` next to `readFile`/`writeFile`, then delete both local copies. The import command test that used `treeBelow` must switch its expected map from "Empty/" → "" to "Empty" → "<dir>", including nested "Recipes/Desserts". One edge case is nested paths: the shared version should build keys with "/" separators the way `treeBelow`'s generic_string did, so nested keys like "Recipes/Desserts/000_Tiramisu.html" stay stable.